The points windows still carry Delphi-era class names like TFormCredDeb, and each one reaches into the main window header to hide the toolbar itself. They should get descriptive English names and stop depending on the shell, so the main window can own toolbar behaviour.

Right now TFormCredDeb includes the shell's mainwindow.h only so it can hold a ToolbarHider member, m_toolbar, that hides the main toolbar while the form lives. TFormCancPontos and TFormAtualiza do the same. That ties every form to the shell, and the T-prefixed Portuguese names don't say what the windows do. I'm renaming TFormCredDeb to CreditDebitWindow, dropping the include and the member, and doing the same for PointsCancellationWindow and StatusUpdateDialog. The shell already lets a caller ask for the toolbar to be hidden when it opens a child: the navigator passes hideToolbar = true for the record window. So where these windows are registered, they should probably pass that option as well.

The setObjectName("FormCredDeb") string stays as it is, since lookups or tests may depend on it. The .cpp needs the rename on every member definition, the connect target and the queued invokeMethod calls. The registration code and the tests still need a look for the old names. A test should check that the main toolbar is hidden while the window is open and restored after it closes.